The tests in this file still pass a bare integer to the main window's results lookup, but results are now looked up by a strategy value rather than an int index. The tests need to keep working, still selecting strategies by their numeric index, so the suite compiles and keeps checking per-strategy results and notes.

Today the test fixture's `results<R>(int type)` helper and the `notesFollowTheResultsOfTheSelectedStrategy` test both call `window->resultsOf(type)` with a plain int. Elsewhere in the program, `resultsOf` is now called with `window.strategy()`, and the old `analysisType()` path is gone, so probably the int overload no longer exists. The tests think in numeric indices: they loop over 0, 2 and 1 and call `select(type)`. Rewriting every test around the enum would be wider churn than needed, so I convert at the point of lookup with `StrategyFromIndex(type).value()`.

Calling `.value()` means an out-of-range index throws instead of quietly returning nothing. That is fine in a test, because it shows up as a clear failure. The error message in `results` still uses the integer, which stays readable. The notes test should still confirm that the summary notes match `notes(...)` for each selected strategy, in the same order as before.